The archive benchmark has no way to tell whether our LHA writer compresses as well as the established tool. It compares our compression against gzip on a database and our store path against cp, but it never compares our -lh5- output size with jlha's on text. Text is what unit-price tables are exported as: Japanese CSV in CP932 with CRLF line ends. The benchmark should also build a realistic text input of that kind, archive it with our writer and with jlha at -lh5-, and report both compressed sizes, their ratio and the goal.

The benchmark has two cases now. In case (a) our writer adds a plain database and gzip -6 compresses the same file, and then both are extracted. In case (b) an encrypted, incompressible database is added and also copied with cp. Each case times our side and an external program. The only size comparison in the summary is against gzip. That comparison is not like for like: our archives are meant to match LHA tools, and gzip uses a different format with a different window. What I want to know is how close our -lh5- encoder gets to jlha's -lh5- on the data users archive most, so I am adding a case (c) for text.

The input has to look like a table export. I will write 8 MiB, using a kTextBytes constant. The rows are numbered item rows: a quoted item code built from a 20-digit serial and a 4-digit branch, a short code, a name, dates, flags and a price. About one time in three a rate row follows. The names are half-width katakana and kanji from the sample installation. I encode each row with text::toCp932 and end it with CRLF. A QRandomGenerator with a fixed seed picks names and dates and varies prices a little. That keeps the file reproducible from run to run while not being so repetitive that it flatters either encoder. I truncate the buffer to exactly kTextBytes, so the last row may be cut, and that is harmless. If the write fails I throw, like the other builders, so a broken setup cannot produce numbers.

There are now three reference sides with the same loop: remove the output, sync(), run the child, and record time and peak memory. I am putting that loop into a runOther helper that takes an optional stdout file. The gzip and cp cases then become single calls with the same behaviour. jlha writes its archive itself, so its side passes no stdout file.

I call jlha as "a2o5q": add, level-2 header, -lh5-, quiet. I should not trust the option letters to have worked. After the run I list the archive and throw if the first entry's method is not "-lh5-". Otherwise a jlha that quietly fell back to another method would skew the ratio. Our side goes through addOurs into text.lzh, and I read its compressed size from lha::list, the same way compressOurs does.

In Env I add the text path and two size fields, oursText and jlhaText. The summary prints a line only when both are positive, so a filtered run that skips one side prints nothing misleading. The line gives the input size in MiB, each compressed size in bytes and as a percentage of the input, and the ratio with its goal of at most 1.02. The cases are registered as c_text/ours and c_text/jlha, and the text is generated right after the databases are built. The file name is 単価表.csv, which is non-ASCII on purpose so our writer's name handling is exercised. The header comment at the top should describe case (c) as well.

This is a benchmark, not a test, so nothing here asserts anything. What the run pins down is that the jlha entry really is -lh5- and that both sizes are filled in. The 1.02 goal is only reported. Verifying round-trips of the text archive is left out here. The extract case already covers our reader, though I may add a check for the text archive later.